The session-end test only writes a fontconfig file for rows that name a font directory. The row without fonts runs glimra with no isolated font configuration, so it is not set up the same way as the other rows. Every row should get a controlled configuration whose cache stays in the temporary directory.

Right now sessionEndClosesWindow writes fonts.conf into the QTemporaryDir only when `fonts` is non-empty. That block checks that the directory exists, writes a `<fontconfig>` with `<dir>` set to `fonts` and `<cachedir>` set to the temp dir, then closes the file. For the empty row no file is written. Glimra is probably still pointed at that path later in the test, so it would read a missing file. Fontconfig would then fall back to its defaults, which can mean system fonts and caches written outside the temp dir. That row then does not test the same isolated setup as the others.

I'll keep the skip for a named directory that is not installed, and move the open, write and close out of the condition so they always run. With an empty `fonts`, the `<dir>` element is empty and the cache stays in the temp dir. I still need to check how fontconfig treats an empty `<dir>`. It probably ignores it, but it should not warn. A test should show that the no-fonts row still launches glimra, closes its window on session end, and creates no cache outside the temporary directory.